Reading a file's tags is tied to opening the whole media asset: the metadata reader only accepts an asset object, so anything that just wants a title or artist, like the row benchmark, has to build one. I want tag reading to work from a plain file path, with the duration passed in separately. I also want the test helpers that generate real media files grouped apart from general file helpers like `touch`, so tests show which ones need the media tooling. Row, entry and controller tests should keep checking exactly what they check now.

Right now `Entry::loadMedia` and `EntryViewModelOperation::load` both build a `MediaAsset` and hand it straight to `MetadataReader::metadataDictionary`. That forces every caller to have an asset, even the benchmark in `UpdateQueueRows`, which only wants the title. I'm splitting the reader so it takes the raw tag data read from the path, the duration and the URL. Callers that already hold an asset, like the two loaders, still ask it for `duration()`. The benchmark can pass just the file and drop its `MediaAsset` include. I considered keeping the asset overload as a thin wrapper. But then every call site would still open an asset, and it would hide the tag-read step that I want to be cheap to call.

In the tests, media fixtures come from `test::makePicture`, `test::makeTone` and `test::makeVideo`, which sit right next to `test::touch`. Those three write real encoded pictures, tones and videos, so they depend on external tooling in a way `touch` doesn't. I'm moving them into a nested media namespace and leaving `touch` where it is. That rename touches every test that makes media. Here that's the operation tests for cancellation while reading, titles and badges, and the thumbnail preference fallback. The row, controller and entry tests need the same rename. Arguments stay the same, including the optional colour on `makePicture` and the audio flag on `makeVideo`.

No assertion changes. The tests should still show that a cancelled read keeps only the picture, that rows get their title and badge from real tags, and that turning thumbnails off falls back to the type icon. These tests now run through the new reader signature. So they are what proves the duration and tags still reach `Metadata::fromDictionary` as before. I'll probably also check that nothing else still calls the old helper names.